The full-size window and the working thumbnails always convert photos to sRGB, even when the ColourProfiles setting says to ignore profiles. The window should show colours as a browser shows the outputs: in sRGB, unless profiles are ignored, in which case it should show the stored colours as the outputs carry them.

Today LoadPictureAlongside calls LoadPicture(bitmap, path, &rows.done_) with no colour decoding. It does this both on the normal path and on the fallback where starting the worker thread fails. LoadPictureOriented hands it the path straight through, so a turned photo is decoded however LoadPicture decides by default. Meanwhile the window now picks a mode with ShownColour from the setting. So LoadPictureAlongside needs to take a TColourProfiles and build one TColourDecoding from it, with no conversion target. Both LoadPicture calls, the threaded one and the fallback, then decode the same way. Otherwise a rotated photo would ignore the setting that an unrotated one honours.

I pass the mode in rather than a ready TColourDecoding, to match LoadPictureOriented's new parameter. Other callers still need checking: the fitted-drawing loader and the thumbnail prefetch probably feed through here too. The test should cover an Adobe RGB photo across modes 0, 1 and 2. Modes 1 and 2 should give identical sRGB thumbnails. Mode 0 should differ from mode 1 and match the stored colours.